The strip-following check watches the strip for three seconds after every step, even steps that only make a small change and need no window manager to start. Across many rows and steps this makes the test run slowly for no benefit. Ordinary steps should be watched for about a second. Steps where a window manager takes over should keep the longer watch. The comments should also say correctly which wait is for what.

Right now expectFollows makes the step's change and waits until the strip arrives. After that it always loops for 3000 ms, calling arrived() every 50 ms so that any stray position is recorded in elsewhere. Then it checks the final place. When a window manager takes over, it waits for arrived with qWaitFor, up to 3 * placeTimeout. Otherwise it checks arrived() once. Only the takeover case needs the long settling window, because a replacing window manager can move things around for some time after it starts. For an ordinary step done through desktop.run, a second is enough to catch a bounce-back. So I make the loop bound depend on step.takesOver: 3000 ms when a manager takes over, 1000 ms otherwise. A separate helper or a new parameter would only spread out a rule that already depends on step.takesOver.

The comments are also misplaced. The note "gnome-shell takes half a minute to come up again on a busy machine" sits above the one-second qWait after the takeover Program starts. That qWait is really there so the old manager has time to go. The half-minute note explains the 3 * placeTimeout qWaitFor instead. I move the note to that qWaitFor, give the one-second wait its own reason, and update the function's header comment to say it stays one second, or three after a takeover. Other callers should probably be checked to make sure none relied on the three-second watch for ordinary steps. The figures output stays the same.